The window-geometry tests build their own 100-byte geometry files and backdate files so that any write shows, but these helpers live privately inside that one test file. Other tests also need to lay down a geometry file in the same layout or check that it was left untouched, and they cannot reach these helpers. The helpers should be shareable across test files, and the existing window tests should behave exactly as they do now.

Today this test file defines, in its anonymous namespace, the geometry file's location (from SettingsFiles::getWindowGeometryFile), a fixed time long past, backdate and untouchedSinceBackdated, and geometryBytes. That last helper writes the three rectangles and the two permille scales as 16-bit values, high byte first, and fills bytes 28 to 99 with a pattern. Because they sit in an anonymous namespace, any other test that wants the same layout would have to copy them, and copies of a byte layout drift apart. I will move them unchanged into a shared test header with a named namespace and bring that namespace in here with a using-directive. The test bodies then keep calling geometryFile, backdate and geometryBytes by the same names, so they stay as they are.

In a header the free functions have to be inline, or kept with internal linkage, so that two test files including it do not clash at link time. The const time already has internal linkage. This file no longer needs to include SettingsFiles.h itself, because the shared header probably brings it in to reach the geometry file's path. I still need to check that nothing else here uses SettingsFiles directly. No new test is needed. The proof is that the existing window tests still build and pass, and that the bytes they write and the times they compare stay exactly the same.